When a task that shows a conflict between two texts is deleted elsewhere, the next push quietly creates it again instead of telling the user. This happens to a task moved while another client changed it, to a creation of ours that was stored and then deleted, and to an edit while another own text waits in a conflict. The user never learns of the deletion, and the conflict keeps showing a server text that no longer exists. A deletion found this way should appear in the conflict as the server's side. The user's newest text should be their side, and nothing should be recreated until they choose.

In `settle_gone` there are three exceptions, all built on the same idea. A conflict that shows two texts must not be replaced by a conflict with a deletion, because that conflict would keep only one of them. First, `shows_two_texts` stops a moved, still-Created task from being turned into a deletion conflict. Second, an unsettled creation that shows two texts returns `Settled::Untouched`, so it is sent again. Third, a Modified entry for which `holds_two_own_texts` is true is reset to Created, has its etag cleared, and is resent. In each case the server had the object, or may have had it, and someone deleted it. We then create it again behind that deletion's back. The conflict the user still sees names a server text that is gone.

I think the premise is wrong. The server's side of a conflict should be what the server holds now. Once the object is gone, that is the deletion. The user's newest text belongs on the user's side. An older own text need not be lost, because it stays in the undo history. So I am dropping all three exceptions. The moved case then falls into the existing path: erase the entry and `store_conflict(..., true)`, the same as for a change elsewhere that went with the move. An edit ends in the general "deleted elsewhere" conflict. A creation found gone at a later look, and still in `unsettled_creations`, also becomes a conflict. With the first and second exceptions gone, `shows_two_texts` has no callers, so it goes too. `holds_two_own_texts` may now be unused in this file as well. I need to check that before deciding to keep it.

One alternative is to keep resending, but only when the first write probably never arrived. That question should be answered by evidence, not by whether a conflict happens to be shown. The memory is gaining a per-list sync token, recorded before a creation's first unsure write. The list's changes since that token can then tell "never stored" apart from "stored and deleted since". Probably the caller uses that report to drop a creation from `unsettled_creations` when it was never stored. If so, a key still unsettled here means the object was stored and then deleted, and a conflict is the right answer. I will word the comment this way. I still need to confirm that the push code narrows the set like this. When no usable token exists, or the report is refused, the new push test expects the creation to be sent again with If-None-Match and no conflict. That logic belongs outside this function.

There are edge cases to keep in mind. A creation found gone right after it was sent, and not in `unsettled_creations`, still returns Untouched. A moved task that was neither held nor unchanged keeps its current handling. A deletion found gone with `unsure_deletions` set is unaffected. The `carried_keys` comment in the memory header still mentions the exception "unless a shown conflict holds both its texts". I should revise it, since it no longer holds.

Tests that used to pin down the old behaviour have to be flipped. The unsettled moved creation should now settle as `Settled::Conflict`. Its entry should be erased. The shown conflict should have no server side, and the user side should carry the user's own text: summary "Mine" and an empty description, not the other client's carried description. The case of a task moved while it showed a conflict should now end in a conflict with the deletion rather than a Created entry in the new list. Where an older test expects a deletion to count as Done, its setup probably needs the unsure write remembered first, so that it follows the intended path.

I also want a push-level test for a creation whose write closed before the server answered, followed by a failed look. Without a usable token, the next push should do a GET, then a REPORT when a token was kept, then a PUT under If-None-Match. It should leave nothing pending and show no conflict.